The form's serial timer loop drains the port by calling a plain read with a whole landing area. That read obeys the port's read time-outs, so with time-outs set it can stall a tick waiting for bytes that are not coming. I want a way to take whatever has arrived, up to a count, that never waits. A stream should still be drained in large pieces rather than queue-sized ones.

Today the POSIX driver's Read works out a total time-out from ReadTotalTimeoutMultiplier times count plus ReadTotalTimeoutConstant. It only treats the call as immediate when ReadIntervalTimeout is 0xFFFFFFFF and that total is zero. The timer asks for RxChunkLimit bytes, so with ordinary time-outs it can block until the deadline. I don't want to change the port's time-outs, because other readers rely on them. Asking only for the queue count would avoid the wait, but it gives up the extra bytes that an emptying read also takes from the terminal layer. The timer comment says that layer queues 4 KB at a time.

So I'll move the body into a private ReadWithin with a mayWait flag. Read passes true. A new ReadArrived passes false, which forces the immediate path and leaves the rest of the loop as it is. The base driver needs a default ReadArrived that reads up to cbInQue from ClearCommError. TThreadComm gains ReadArrived, sharing its locking and error handling with Read through a member-pointer helper. A test should show that ReadArrived returns the queued bytes, then returns 0 on an empty queue, and does so well short of the 1000 ms read time-out.